When a command-line value is not among an option's allowed choices and its text is not valid UTF-8, building the error message fails inside the JSON writer. The user never sees the "unsupported value … Valid choices are …" message. It should still appear, with invalid bytes shown as replacement characters.

In Results::StoreValue, when the value matches none of the choices, I build the runtime_error text with value.dump() and choices.dump(). nlohmann's dump defaults to the strict error handler. A string holding invalid UTF-8, such as a byte 0xFF from argv, makes dump throw its own type error. That error replaces the message that names the option and lists the valid choices. I want the choice message kept whatever bytes the user typed. I'll dump both the value and the choices with error_handler_t::replace, which writes U+FFFD in place of bad bytes and leaves valid text alone. Putting it in a small local lambda keeps the two calls identical and the throw readable. I prefer this to rejecting or cleaning the input earlier, because the error is only a diagnostic and the stored data shouldn't change.

The output for valid input stays the same: compact form, no indent, no ASCII escaping. So the existing expected messages such as "[1,2,3]" still hold. A test should feed "f\xffst" for the "mode" option through StoreValueText. It should check that the message shows "f\xef\xbf\xbdst" and the choices ["fast","slow"].